The outside-reader test helper `records_in_image` has a fixed-record mode that almost nothing uses. Only one assertion depends on it: a count of fixed records, which `dasdseq` already covers for that dataset. I want the helper to read only variable records, so the tests stay lean and each format has a single check.

Today `records_in_image(l, fixed, lrecl)` walks the image's data records. When `fixed` is set, it cuts each block into `lrecl`-sized pieces. Otherwise it follows the block descriptor and then the record descriptors. Fixed datasets are already compared whole through `dasdseq`, whose own comment says it reads only fixed format. So the fixed branch only feeds one line in BinaryFixedAndVariable, the check that the count is 11. That count adds little next to the full `dasdseq(l) == want` comparison just above it. I could keep the flag and stop calling it, but a dead parameter is clutter. So I'm dropping both the flag and `lrecl` and keeping only the descriptor walk. The end-of-file and record-0 guards stay as they are.

Several things have to move with this. The header declaration and its comment change, and the definition's fixed loop goes. In this file, both variable-record calls become `records_in_image(l)` and the fixed count goes away. The variable expectations stay exactly the same: the text records including the 255-byte and blank ones, and the binary chunks of 200, 200 and 50. Those expectations should keep pinning down the descriptor-based reading.